Changing the enterprise settings only marks the open document modified when the settings are applied from the enterprise dialog, which calls for it afterwards. Setting the name, address, identification number or decimal precision from anywhere else leaves the document looking unchanged, so the edit can be lost on close. Each setting should mark the open document modified by itself and report whether the change was accepted. When no main window exists, the settings should still take effect without error.

Today setEnterpriseName, setEnterpriseAddress, setEnterpriseId and setPrecisionDecimale only assign the program-wide values, and the precision is clamped into its min/max range. They return nothing. The only place the document gets marked modified is talFrame::clicEnterpriseBtn, which calls theDocumentIsModified after talApplyEnterpriseInfo. Any other caller skips that mark. This settings code sits below the frame and cannot reach it directly. So I plan a small document-changed callback, onSetEnterpriseAttribute(name, value). Each setter calls it with its attribute name ("designation_entreprise", "addresse", "numero_identification", "precision_decimale") and the value as text. For the precision, the text is the clamped value, not the one passed in. The callback calls a plain function-pointer hook that the main window installs, and it returns true. The setters then return bool.

A function pointer kept in a function-local static avoids any dependency on the frame. A null hook does nothing, so tests and headless use still work. clicEnterpriseBtn drops its own theDocumentIsModified call, because talApplyEnterpriseInfo goes through the setters. The main window still has to install the hook, probably at startup. A test should install a counter and expect 4 marks from the four setters and 4 more from talApplyEnterpriseInfo. It should check that a precision of 7 clamps to the max. It should also confirm that with a null hook the value is stored and nothing is counted.